The preview's program reader keeps its own copy of the machine settings (axis letters, pen levels, feed mode, lathe-mill mode, G16 marker) and its own checks on them. So a program can be refused when read back on other grounds, or with other words, than when the job is written. For example, a pen-down level of 0 in the Mazak G16 mode is not caught on reading. A large program file is also read into memory whole, with no progress and no way to stop it. Line errors should name the program. Reading should agree with writing, and large files should be read in pieces with progress shown.

At present ReaderOptions is a struct of its own. Its fields (axis1, axis2, plungeAxis, penUp, penDown, feedRate, mode, g16AxisMarker) are the same ones the job keeps, and ReaderOptionsFrom reads them from the settings much as PrepareJob does. CheckReaderOptions has its own letter rules. It rejects an empty letter, a non-letter, or G, M, N or F, and two axes that share a letter. It also rejects a pen-down level of 0, but only when a plane axis is a rotary letter whose degrees are unrolled. The job side checks with RequireLetter and RequireAxisWord instead, so the two sets of rules drift apart. The reader's pen-down rule does not see a mode that turns the cylinder, so a G16 program with pen down 0 passes on reading when it should fail.

I want one description of a machine's axes for both directions. The job already keeps these values, so I am moving them into a MachineAxes base with ReadMachineAxes and CheckMachineAxes beside PrepareJob, and making ReaderOptions an alias of it. ReaderOptionsFrom and CheckReaderOptions then just forward. The alternative is to keep the reader struct and copy the job's checks into it, but that is the drift I am trying to end. The catch is that the reader's messages change to the job's wording. The old reader tests that look for phrases like "cannot be told apart" need updating. I also need to confirm that RequireLetter still rejects G, M, N and F, and that RequireAxisWord catches two axes with one letter, whatever their case. Its comment suggests it does, but I should check before I drop the old CheckLetter.

Next is reading a file in pieces. ReadProgram takes the whole buffer and a name today. I am adding ReadProgramFile(path, options, visit, progress), which feeds ProgramReader line by line from pieces of the file. After each piece it calls progress with bytes done and total, and progress may throw to stop. Reading by pieces leaves the reader without a buffer to take a name from, so ProgramReader itself takes an optional name. A LinePlace helper builds "Line 2 of the program 'p.eia' ..." and falls back to the line alone when there is no name. In the preview, AddProgram becomes a thin wrapper over a template that takes either a bytes reader or a file reader, so both paths fill the scene in the same way.

While I am in ProgramReader, ReadLine has grown long, so I am splitting it into word readers (axis, once-a-line address, G code), ReadWords, MoveAxes, MoveOf, ArcCentre and MakeArc. I am also caching whether each plane axis unrolls degrees in m_unrolls1 and m_unrolls2 at construction, so Unrolled takes a bool instead of looking the letter up on every word. This should not change behaviour, and the existing line tests should keep passing unchanged apart from the message prefix.

The edge cases are in the piecewise reader. A line can straddle two pieces, and a line longer than kMaxProgramLine can straddle them too and still has to be refused. A last line with no line end must still be read, and a CR before the LF must be handled as ReadProgram handles it. The file-size limit of kMaxProgramBytes should still apply, probably through the same check the bytes reader throws. If progress throws partway, the exception should come out cleanly without a half summary.

The tests should pin these down. Reading a file with ReadProgramFile should give the same summary and moves as ReadProgram on its bytes, including with a piece boundary inside a line and inside a CRLF. Progress should be called with done ending at total, and a throw from progress should stop the read. A line error should name the program when a name is given and name only the line when none is. The reader should now refuse pen down 0 in the G16 cylinder mode with the job's message, and reader and job should refuse the same bad axis letters with the same words.